Page generation is slow when the typed sections run to megabytes. Writing the page should be much faster, but the file must keep exactly the bytes the in-memory filling gives: same characters, references and line endings, including invalid or cut-off UTF-8.

Today the converter decodes each non-ASCII character from a string_view through decodeOne and chooses between a Windows-1252 byte and a decimal reference one character at a time. Two-byte characters are the common case in accented European text. I plan to use a table built at compile time for them and have decodeOne take a raw pointer plus a count of available bytes. That probably means the page is written in blocks instead of being built in one piece. The danger is at block edges: a sequence split across a boundary could become a replacement reference, or a bad byte could be dropped or doubled. Speed alone proves nothing, so the benchmark gets 1, 4 and 16 MiB sections, but correctness needs its own test.

The test should fill a template from megabytes of text and compare the file byte for byte with the in-memory result. An 11-byte pattern mixing one- to four-byte characters and a 0xFF byte makes block ends land at every offset inside a character. A second value, cut five bytes in, starts on a continuation byte and ends with CRLF, and the template carries CRLF too. I compare with EXPECT_TRUE on equality so a failure does not print megabytes.